When a scope has both a class and a SERVICE node marking it under the same short name, looking up that name in the scope's member index can return the service instead of the class. References by that name should resolve to the class.

In build_scope_indexes, each child of a scope that has a name goes into an index keyed by that name. For class-like scopes only METHOD children are kept. For other scopes every named child is kept, and a later child overwrites an earlier one with the same name. A SERVICE node sits beside the class it marks and shares its short name. So whether the class or the service ends up in the table depends on child order. When the service wins, references by that name bind to the wrong node.

I will fetch the child's kind once, keep the existing class-like METHOD filter, and skip every SERVICE child outright. I prefer this to reordering children or giving precedence to classes. Which node wins would then still hang on iteration order. The service also should never be a lookup target by that short name. A SERVICE child with no class sibling will now be missing from the index, which is probably fine but worth checking with callers. A test should put a class and its SERVICE marker in the same scope, in both child orders, and assert that the name resolves to the class.